When another program holds the catalogue database locked, a statement simply blocks inside SQLite for up to the busy timeout (a minute by default). During that time the main window freezes and stops repainting. The windows should keep painting while the wait lasts, without letting user input start a second command. After the timeout, the statement should still fail with SQLITE_BUSY as it does now.

Today SetBusyTimeout stores busyTimeoutMs and, if a connection is open, hands the whole wait to sqlite3_busy_timeout. SQLite then sleeps inside the call, so the GUI thread cannot run anything until the lock clears or the timeout runs out. That is why the window goes blank. I want to install my own handler with sqlite3_busy_handler instead, so the wait becomes a loop I control. The static onBusy records when the first attempt happened, gives up by returning 0 once busyTimeoutMs has elapsed, and otherwise sleeps 20 ms with sqlite3_sleep, then calls a user-supplied callback. A new SetBusyWait stores that callback as a std::function. The header needs chrono and functional, and members for the callback and the start time. The form passes processEvents with ExcludeUserInputEvents, so it repaints while no command can re-enter. I should probably check that Open still installs the handler when a timeout was set before the connection existed.

The test holds an exclusive transaction on one connection and sets a 200 ms timeout on a second. It checks that the insert throws "SQLITE_BUSY[5]: database is locked", that at least 200 ms passed, and that the callback ran at least three times. It then commits and confirms that the second connection can write again.